The sampler builder's border-color setter is registered in this file as a plain 16-byte copy, while the setter is probably registered elsewhere as well. Only one handler should answer for nvnSamplerBuilderSetBorderColor, so that the stored border colour behaves predictably and the getter reads back what was set.

Right now the nvnSamplerBuilderSetBorderColor DRIVER block copies 16 bytes from the guest pointer in cpu.x[1] into obj<SamplerBuilder>(cpu.x[0]).border. The matching getter copies those 16 bytes back out. My working assumption is that the setter is already provided, or is about to be, by another handler. Keeping both would mean two registrations under the same name, and which one wins depends on registration order. So I drop this block and leave the getter alone. I prefer that over keeping a second copy here, because two copies can drift apart, for example in how they handle integer versus float border colours.

Before I remove it, I still need to confirm in the rest of the project that a replacement handler exists and writes into the same border field. If it doesn't, the getter will return stale or zeroed data. A test should set a distinct 16-byte border colour through the builder, read it back through nvnSamplerBuilderGetBorderColor, and check that the two match byte for byte.